Every boss test file builds its own copy of the same scaffolding: a boss subclass that skips the arrival dialogue, a fixture that runs the entrance and places the boss in a phase, a way to capture what one update spawns, and a counter for volleys. The copies have drifted. They record shots differently, and two support headers clash on names, so YellowData's tests have to work around that. I want all boss tests on one shared fight fixture and one set of checks. Bullet pictures should be written as the plain image numbers the game uses, so the tests state real values and not a restatement of the enum mapping.

Today the RedData tests define QuietRedData, a Made record with float position and velocity (image -1 for anything that is not a shot), a describe that reads emshot and emshotvirtual, and a RedDataTest fixture with place(life, f, phaseTimer = 10), fire() and a static count. CrashMaster's file has almost the same thing under other names. Its Fired keeps int x, y and whole degrees, and it drops every non-emshot. IV runs its own name loop, and YellowData already uses a BossFightTest from a second header with a using-declaration to settle a Volley clash. These are the same idea written four ways, and nothing keeps them in step.

I'll make RedDataTest just BossFight<RedData> from the common boss support header. It gives boss as a QuietBoss<RedData>, place, fire returning Fired, Volley, expectExactly and expectNamesOfAFightLeftToTimeOut. RedData's tests read x, y, vx and vy as floats, compare left.vx to 4.0f and check headings to 1e-3. So the shared Fired must carry float position and velocity plus type and image. A lossy record with int x, y and whole degrees would not hold those checks. CrashMaster's checks will probably need reworking onto that record. Non-shots such as tballc, wmelon and wmelonblt must still be counted, so the shared record needs a marker image for bodies, kBodyImage, in place of -1.

There are edge cases to carry over. RedData's place puts the boss at (395, 240) with phaseTimer defaulting to 10. CrashMaster used y = 275. I still need to check how the shared place chooses the rest position, because the emitter offsets in ShotsLeaveFromTheirEmitters are measured from (395, 240). The old RedData fixture also zeroed twoGroupCycle in SetUp and TearDown. The dual-whirl case sets it to 5 and expects 6 afterwards, so I must make sure the shared fixture clears it, or the state would leak into later tests. MinionsVanishTheFrameAfterTheBossIsDeleted and the freeze subclass hold the boss by its concrete type, so those pointers become QuietBoss<RedData>*. The phase-name test must keep its old behaviour: one hit to wake the boss, names gathered over 30000 frames, and life 0 at the end. IV passes 20000 and cleared the effect pool in its own loop. The shared helper has to do that cleanup too, or IV's names could change.

For the images I'll write the numbers straight in, for example 25 for pink, 21 for red, 23 aqua, 27 gold, 29 copper, 28 silver, 19 purple, 24 black, 20 blue, 18 yellow and 17 jade. If a test goes through slot(Bullet::…), a wrong mapping shows up in the code and in the test alike and passes. Literal numbers check what is actually drawn. The Figure struct in ShapeFiresARingAFigureOrNothing then holds an int image, not a Bullet.

expectExactly should do what the inline loop did. It matches each volley's count by type and image, then requires that the total made equals the sum, so nothing extra slips through. Empty volley lists still mean that nothing at all was spawned.

The tests themselves should not change in meaning. The cadence table, emitter offsets, ring and figure geometry, the lattice and circle placement, and the stream and whirl headings all keep their expected values. Only their spelling moves onto the shared types. If they pass unchanged after the switch, the shared fixture reproduces what the old local one did.